Quitting the workbench after answering the save question leaves other windows behind. Parameter Properties has no parent and can keep the program running, and hidden messages stay alive. A menu key pressed while the frame is going can still open About, a new effect, or a Presets refusal. Once quit is confirmed, every workbench window should go, and menu keys should do nothing. Cancel should still close nothing.

Today OnClose asks the save question and vetoes on Cancel. Past that point it aborts audio and stops the timer, but it leaves the workbench's other windows alone. Parameter Properties has no parent, so nothing else closes it, and the toolkit keeps running for it. Its char-hook lambda also captures a raw `this` pointer to the frame, which it may outlive. Meanwhile the frame's wxEVT_MENU handler and RunMenuKey keep routing commands while the frame is being destroyed.

I'll set a flag once the question is answered. The menu binding will skip nothing while the flag is set, and RunMenuKey will return false. The route lambda will hold a wxWeakRef to the frame. A new CloseOwnWindows closes gParamDlg and gPresetDlg through their own CloseDialog, so they behave as they do from their close box. It then hides and destroys each remaining top-level window, skipping the frame itself, the frame's descendants such as the analysers, windows already scheduled for destruction, and modal dialogs, which belong to their own loop. The windows are walked over a copy of wxTopLevelWindows, since destroying them changes the list. A test should open each kind of window, check that Cancel leaves every one in place, and check that after the quit they are all gone and F1, Ctrl+N and F5 do nothing.